In the translation dialog, a dictionary candidate that differs from the row's stored translation only in its line breaks is not treated as the same text. This happens when the dictionary text came from a spreadsheet with LF and the form's text uses CR LF. The dialog then fails to mark the translation as existing. Saving to the dictionary adds a duplicate text beside the one already there, or overwrites the stored text with the form's line breaks. Such candidates should count as the translation. They should be shown with the form's line breaks, and the dictionary text should keep its own line breaks.

Today LoadRecord picks candidates from qDicTrans, filtered by the TextID of the original-language row that FilterDetail finds. When the row already has a translation, the loop compares sp1 + Value + sp2 with Trans using SameText. On a match it sets TransExist and takes Value verbatim. SameText ignores case but not line breaks. So "Radek jedna\nRadek dva" in the dictionary never matches "Radek jedna\r\nRadek dva" stored on the row. When nothing is stored, Trans becomes the raw dictionary value with LF, which is not what translating the form writes.

The fix belongs in comparison and presentation, not in normalising the data. The project already has DictionaryTextKey, probably in dm_schema.h given the TextKey index the schema tests mention, and WithLineBreaksOf, which the import code uses to carry a text over with another text's breaks. I'll compare DictionaryTextKey of both sides and keep the SameText semantics for case. On a match, or in the empty-Trans branch, I set Trans to WithLineBreaksOf(Value, Orig), where Orig is eqDataValueOriginal. That shows the candidate with the form's breaks. The current local named Orig is the query, so I rename it OrigRows to free the name for the original string.

SaveToDictionary has the mirror problem. When TransExist holds, it writes Text straight into eqDicTextsTextValue, which replaces the dictionary's LF with CR LF. I'll read the stored qDicTransTextValue before requerying eqDicTexts and write WithLineBreaksOf(Text, Stored), so the dictionary keeps its own breaks. Otherwise the code calls LocateFieldValue on Text, which is exact and would add a duplicate that differs only in breaks. I replace it with a loop over the candidates, using AnsiSameText on the DictionaryTextKey of each. A text typed in any case or with other breaks is then recognised as held and not added. A really new text is still added as typed, with CR LF, since there is no stored text whose breaks it could take.

Edge cases: an empty Trans with candidates must show the first candidate in form breaks. Typing a different text over an existing match must update that dictionary row while keeping LF. Typing over a non-existing match must add a second row with the typed breaks. The row's ValueTranslated gets the typed text, or else the shown one. The ignore-case behaviour of the earlier test must survive.

The test should set up a dictionary pair with LF and a row whose original uses CR LF. It then runs the dialog over these cases: a stored CR LF translation, the same in upper case, an empty one, an empty one with the identical text typed, an existing one with a changed line typed, and an empty one with a new text typed. For each case it checks TransExist, mTrans's text, the cs dictionary texts after actSaveAllExecute, and the row's ValueTranslated. The related import and schema edits stand on their own and need no change here.